The PDF writer's per-glyph path is the bottleneck once pages are laid out at thousands a second. Every character goes through the whole of drawChar: the font lookup, deciding the code and width, run checks and pen positioning. That happens even though most glyphs on a page are ones already drawn in the same font, size and orientation, and they only continue the run before them. Text pages should go out measurably faster. The output must stay byte for byte the same as today, including escaped codes, placeholders, turned marks, blanks, style changes mid-line, overlapping or odd-pitched cells, and vertical text.

Today drawChar is one out-of-line call per cell. The print sink loops over a line's cells, works out each one's advance and calls writer_.drawChar. Inside, the writer looks the glyph up (recentGlyphs_ helps, but only with the face's lookup), checks the run, moves the pen with movePen and adjustPen, and appends the code through a free appendCode that tests escapes each time. Positioning numbers go through appendAdjustment and keptText. None of that is wrong, but all of it repeats for a glyph whose code and width in this font were decided long ago and which lands right after the previous cell on the same row or column.

I plan a fast path. I'll keep, by character, a 32-byte record: the code as written (up to 4 bytes, escapes included), its gid, its advance in pixels and its face width. Each record is tagged with a key that pairs a context (font, size, vertical) with the Sized font it went into. keptKey_ holds the open run's key, or kNoKey when the current font, colour or lines could not let a kept glyph join. When the character and key match, and the cell sits on the run's row (or column) no more than kCellOverlap before the pen, drawKept appends the bytes and updates the run state inline. Anything else falls through to drawCharNotKept, which is the old body. Placeholders and turned marks are never kept, so they always take the full path. I considered widening recentGlyphs_ instead, but it keeps only the face lookup, not the decided code and advance, and it is reset on orientation change anyway.

For a whole line I'll add drawLine, taking cell and advance callbacks. The writer asks the sink for the advance only where the slow path needs it. drawKeptCells copies run state into locals, reserves room in run_ for 28 bytes per cell (4 for the code plus 23 for an adjustment and the string ends around it), and writes straight through a pointer. Where the pen strays, the loop inlines adjustPen's logic. An offset that is a whole number of pixels reuses a cached WholeShift text per size and direction, since a non-integral grid pitch produces the same one-pixel nudges over and over. Otherwise it writes the thousandths through adjustmentText, which is now kept and out of line. runLastAdvance_ below zero means not yet decided, and the loop stops there and leaves the rest to drawChar.

To share code, roundHalfAway and floorExact move into a detail namespace in the header, and the implementation file uses them from there. kPenSlack and kExact become class constants. putCode, appendCode and the escape table move into the run buffer class. movePen loses its Sized argument and takes the next glyph's baseline, and lastAdvance decides the advance lazily. setVertical moves out of line, because changing orientation must now refresh the context and the kept key as well as clear recentGlyphs_.

The edge cases are the ones that would break byte identity. Two characters that share a glyph must each keep their own record. Two characters 16384 apart share a table slot and must not be confused, so the stored cp is compared. A colour or underline change has to drop keptKey_. Cells that overlap the previous one must start a new run. In vertical text the saved ascent and origin from the run's first glyph have to match what the slow path computes. Blanks (cp 0) draw nothing but must not break the loop.

The test will draw the same document two ways, with a hook that turns keeping off, and compare the files byte for byte apart from the identifier. The text mixes kana, kanji, fullwidth, a private-use placeholder and brackets to be turned, plus one glyph-sharing pair and one slot-sharing pair. Styles change every cell, two cells or line; cells sit at fractional pitches; there is a short line and one indented past its end; and pages run horizontal, vertical and horizontal again.